Now that each Link can keep its own cookies and site storage, picking a blocked pop-up from the pop-ups menu just sends its address to the active pane, whatever session that pane is in. The pop-up should open in the web profile of the page that opened it, never in another Link's.

Today the menu only reports an address. The frame connects the menu's NavigateRequested, probably inherited from AddressMenu, to NavigateActive, so the chosen pop-up loads in whichever pane is active. That worked while every page shared one profile. With per-Link profiles, where a pane's ProfileId names a Link's own or is empty for the shared one, this can put the page into the wrong session. Each PopUpItem knows its opener's profile, so the menu should say which profile the choice belongs to along with the address. I could look up the profile in the frame by address, but addresses can repeat across Links. The item already has the profile, so I'll add a PopUpChosen(url, profile) signal and emit it from each action Rebuild makes.

In frmMDI the handler calls m_browse->PopUps().OpenInCurrentWindow(url, profile). If there is no browse pane, it falls back to NavigateActive. OpenNewWin takes the profile too, so its callers, such as OpenPendingAddresses and the tests' helpers, pass an empty QString to mean the shared profile. A test should check that choosing an item emits that item's own url and profile, for both a Link profile and the shared one.